The test server's demo mode is supposed to let someone point the real client at a local server and see realistic data, but nothing checks that the client can actually use what it serves. Today the demo's metadata fields use type names the client's editors may not recognise, and its log messages are XML the client's log record decoder may not accept, since they carry already-filled text and no arguments. The demo data should match the client's own formats, and an end-to-end test should start the demo program and prove it stays usable.

The demo data currently spells its metadata data types as plain literals, "string", "bool" and "enum", under a comment claiming these are the names the client's editors know. Nothing ties them to the client's own constants. Log messages are built by hand as a LogRecord element holding one Message element, with the job name already substituted into the text. The client decodes log messages through its LogRecord class, which probably expects the placeholder text and a separate argument list. A record with no arguments, or with differently named elements, would either fail to decode or lose detail. So the demo can look fine from the server's side while the client shows nothing useful.

The fix on the data side is to stop duplicating the client's formats. The type names become references to Tamsor::XMLValues::EDITORTYPE_STRING, EDITORTYPE_BOOL and EDITORTYPE_ENUM. logMessage takes a text and an argument list and lets LogRecord(text, arguments).saveToDomElement produce the element. The message texts gain a second placeholder for the module, and each log passes the job name and module as arguments. I could have kept writing the XML by hand with an arguments element, but that would just guess the format a second time and could drift again. Reusing the client's own classes makes a mismatch impossible. The default empty argument list on logMessage keeps any other callers compiling, though their records would then carry no arguments, so they still need a look.

Unit tests on DemoData alone would not catch a demo program that fails to start, never reports its port, or does not shut down cleanly. So the new test, demoProgram, runs the real vornex-testserver binary from TestEnv::binDir() with --demo and --port 0. It reads stdout line by line until it sees "port " followed by the number, giving up after 20 seconds. stderr is forwarded so failures stay visible. That depends on the program printing exactly that line and flushing it, which is worth confirming in its main.

The test then connects the way the client's local-server probe does, as "user" with an empty password. It checks that GetStatus returns a server name and that there are at least two flows. Across all submit points, the set of metadata data type prefixes before any colon must equal exactly the three editor-type constants. The first checkpoint must hold a waiting job with report viewing enabled and at least one connection. DownloadFile08 for that job must produce a complete download whose main file exists. GetLogData07 from 2007 must return more than 200 entries. Each one after the first must parse as XML, restore through LogRecord::restoreFromDomElement, and carry non-empty arguments, and there must be at least four distinct types. Progress data must not be empty.

One edge case is the log loop starting at index 1, which skips the first entry. I'm unsure whether the first entry is a regular demo message. If it is, the skip is harmless. If it is something else, such as a startup line, the skip is necessary, so I'll check what the server returns first. Another is shutdown. QProcess::terminate must give a normal exit with code 0, so the program has to handle the termination request and exit cleanly rather than being killed. I still need to confirm that on each platform the tests run on.

The slot goes into the private slots list next to the other wire tests. The file needs LogRecord.h, XMLValues.h, QDomDocument and QProcess. The test should pin down the exact set of metadata kinds, the decodability of every checked log record, a working report download, and a clean zero exit. Those are the points where the demo previously could diverge from the client without anyone noticing.